Adding a scale and saving to the scales now do their device talk on a worker thread, so the window no longer freezes. The change-report window tests still read the messages right after the click, before the work finishes. They should wait for it, so they check the real outcome.

In the test helper AddScale, clicking "ButtonPanelAddScalesOk" used to finish everything in one go, and TakeMessages ran right after it. The same held in reportAgainstTheWindowsUpload after "ButtonSaveToScales". Once reading the scale's number and uploading to the scales move to a worker, the click only starts the job. TakeMessages then runs too early: it may see no messages yet, so the check that the last message reads "Выгрузка данных произведена успешно" fails or passes by chance. I am putting QVERIFY(WaitForWork()) between each click and its TakeMessages. That ties the test to the busy-state job ending rather than to a fixed delay, and it also fails cleanly if the job never finishes.

A test should pin that the success message shows up only after the work is done, and that adding a scale still records its messages. A related point: the form's destructor now disconnects m_busy before deleting the pages, because a page's job can release the busy state while the page is being torn down. Other tests that click these buttons probably need the same wait, and I still need to check them.